When a batch is running, and on its results, the step indicator dots are hidden but their space stays reserved. The empty scroller that holds them still takes keyboard focus, so Tab lands on a stop with nothing to show or announce. That stop should disappear whenever the dots are hidden.

Right now indicator_scroller is a scrolled window whose policy and size request are set in build_ui. Its child is indicator->container(). Elsewhere the dots are hidden during a batch and on its results, probably by toggling the container's visibility. That keeps the 52-pixel slot so the layout doesn't jump. But the scrolled window stays focusable, so keyboard users land on a blank widget and screen readers have nothing to say about it. Hiding the scroller itself would collapse the reserved space, and I don't want that.

I'll tie the scroller's can-focus to the container's visibility with a notify::visible handler that copies gtk_widget_get_visible(dots) into gtk_widget_set_can_focus(indicator_scroller). The handler only runs when the property changes. If the dots can start out hidden, I still need to check whether the initial state is right. A test should hide the container and assert the scroller is no longer focusable, then show it again and assert focus comes back.